The presentation tests still read the draw's progress from the old simulation state, through its Rows, Winnings and per-level Hits. That state is being replaced by a tally of the series and a separate run-state value, so these tests no longer fit the harness. They should check row counts and expected captions against the tally, so that the caption and repaint checks keep guarding the window's behaviour.

Three tests in this file reach into h.state() as if it were the mutable simulation state. captionsAfterAPauseAreThoseOfTheLastRow compares state().Rows with 124'000 after pausing at 123'457. It also builds the expected captions from the whole state. aStoppedRunIsRepaintedWithItsLastCaptions does the same for level 3. repaintsWhileDrawingAreAtMostOnePerFrame polls Rows until it reaches two million. Elsewhere, h.state() now seems to return a run-state enum that is named in describe() as ready, running, paused and so on. expectedCaptions now takes a Tally with rows, winnings and hits for the played level, plus an optional Wording that defaults to '.'. So these call sites break.

I read the row count through the harness's rows() accessor and take the tally from h.now().tally. That keeps the tests at the level of what a user sees and does not bind them to a snapshot's internal layout. The level argument stays as it is: 3 in the stopped-run test, and the loop's level in the pause test. It still selects which captions are built, even though the tally already holds the hits for one level. The assertions themselves keep their meaning. A pause lands on a whole thousand rows, which is 124'000 here. The painted share equals both the label and the rule-derived caption. Paints stay at or below the frame count plus three while two million rows are drawn. The QTRY timeout of 60'000 ms is unchanged.